The feature-construction and feature-selection handlers each check by hand whether the pairwise statistics cover every field. The two checks differ, and each skips a matrix it later reads: counts in one, covariances in the other. Both handlers should reject incomplete statistics the same way, covering all three matrices.

Right now ZelConstructFeatureHandler::Run compares only the covariance and correlation row counts to the field count, yet it reads GetCounts. ZelContFeatureSelectionHandler::Run checks correlations and counts. So a statistic with a short counts matrix gets past the construct-feature check, and the element reads then go past the end of that matrix. Adding a third ad-hoc check to each caller would keep the drift going. ZelBivarContCont owns fields_ and the three matrices and knows that Finalize sizes them all to the list. So I'll give it a single const predicate, true only when counts_, covariances_ and correlations_ all have one row per entry in fields_. Both handlers then return kCountMismatch when it is false, the same as for a null cast.

An empty field list counts as complete, because zero rows match zero fields. Construct-feature already returns early when the valid count is zero, so that case doesn't change there. A statistic read before Finalize probably reports incomplete, which is the point. A test should build a ZelBivarContCont whose counts matrix is short and confirm that both handlers return kCountMismatch. A second case should check that a finalized statistic still passes.